When a user picks one of the time zones an hour behind UTC, the Azores or Cape Verde, the choice does not survive a restart. After the settings file is read back, the zone is reset to the default as though none had been chosen. The wanted outcome is that these zones are kept like any other chosen zone. Files from earlier versions that mark an unset zone must still read as unset, and so must values that make no sense.

In readSettings, the fallback resets the zone to offset 0.0 and index 0 whenever s.timeZone equals -1.0f or s.timeZoneIndex equals -1. The offset test is the flaw. A genuine offset of -1 belongs to the "(GMT  -1:00) Azores" and "(GMT  -1:00) Cape Verde" rows, so a user who chooses either one writes TIME_ZONE=-1 and, on the next read, loses it. Only the index can tell an unset zone apart, because older files mark unset with index -1 and no row has that index.

I am changing the condition to look at the row alone and reset when s.timeZoneIndex <= 0. Index 0 already means unset or local, so folding it in is harmless, and any negative index is not a real row. The offset stays whatever was read. I am keeping the reset rather than dropping it, since old files still depend on index -1 meaning unset.

In the test file, the existing oddValuesFallBack case writes TIME_ZONE=-1 together with TIME_ZONE_INDEX=7. Under the new rule, row 7 would count as a chosen zone. That case really means the old unset mark, so it should use index -1 and keep expecting 0.0. A new test should look up both -1:00 rows in COption::timeZoneRows(), check that each index is above 0, write the settings with COption::timeZoneOffset(row) and that index, then read them into a fresh TestCore. It should assert that the offset is -1.0f and the index is unchanged.